New files that the program writes, such as settings, saved files and the event log, get 0666 less the inherited umask, so others may read the user's folders and habits. Saves that are interrupted also leave temporary files beside the target for good. New files should be private, and those leftovers should be removable.

Today `writeFileAtomically` creates its temporary file with 0600 only when it will copy an existing file's mode. A new file gets 0666, so the umask that launched applications inherit decides who can read it. I will open with 0600 every time: an existing file still has its permissions copied, and a new one stays private. The log writer's open and the creation of the preferences folder need the same treatment, and I'll update the header comment to say so.

For leftovers, the temporary name is the target, a dot, and a 64-bit random number in base 36. That number has no fixed width, so its form is hard to recognise. I'll pad it to 13 characters, which is enough for 64 bits. A recogniser can then demand an exact length, the target name as prefix, a dot, and only 0-9 and a-z. The cleanup removes only regular files (not symlinks) that match exactly, so a file like "rules.dat.bak" survives. It must run only while no other copy of the program can be saving; which callers meet that still needs a look.

Tests should pin down the following:
- names with the wrong length, uppercase letters or no dot are rejected
- symlinks and other names survive cleanup
- the count of removed files is right
- a new file comes out 0600 under a loose umask
- an existing file keeps its mode